Several test suites carry cases that are to be dropped. In the simulator transport suite, these are the case for a request with a damaged checksum and the case for a port that vanishes and later reappears. Related suites lose matching cases at the same time. The aim is a leaner set of tests. The remaining simulator tests (input clearing, closing before the reply, destruction before the reply) should still build and pass unchanged.

Two tests in SimTransportTest are going. `damagedRequest_getsNoReplyAndTakesNoFault` queues a `Fault::BadChecksum()`, flips the last byte of a ReadPV request and advances the clock by one second. It then checks four things: nothing comes back, the assembler's `badCrc` count is 1, the device saw no request, and the fault is still queued. `vanishedPort_reportsLostAndAcceptsNothing` calls `Vanish()` and checks several points. `lost` stays 0 until the event loop runs, then becomes 1. The pending reply is dropped. `write` returns 0. `open("simulator")` fails until `Reappear()`. I am removing both whole, because editing them down to something smaller would still leave a test I have chosen not to keep. The matching cases in the fault policy, cells, link, device access, line reader and precise table suites go at the same time.

I am not touching SimTransport itself, so `Vanish`, `Reappear`, `Assembler().Stats()` and `faults.Queued()` probably still have other callers. That is worth a quick search, but nothing in this file needs them any more. The one mechanical risk is the closing brace. `closingBeforeTheReply_losesIt_aClosedPortTakesNothing` must keep its own `}` once the following test is gone, so that `SimTransportLifetime` still starts at file scope. No includes in this file depend on the removed tests. The check is that the suite compiles and the surviving cases behave as before: clearInput, closing before the reply, and the lifetime test where the clock runs after the transport is destroyed.